The test for a lens reload that races with a send covers only a read that returns after the user's message is added. It misses the case where a save is still being written, so the read waits behind it on the store. That ordering should be exercised too, so that a reload queued behind a pending save cannot drop or duplicate the user's message.

Today the test selects the AI lens while the earlier conversation is selected. It sets the input and starts sendAIChat. It checks that the first conversation holds two messages, then completes the load and the turn. Nothing in it has a store write in flight when the read is issued. So it never checks that a read queued behind a save still reconciles correctly with the message already added to the list.

I create a new conversation first, which probably starts a save I keep as a pending future. Then I reselect earlier.id so the rest of the scenario is unchanged. The save is run before the load, so the queued read resolves afterward. The existing assertions stay: the message count is two before the load, and still two after it. I prefer this to a separate test because the race depends on this exact setup.